The IMAP protocol manages its socket by hand: a shared pointer to a raw pointer, created, called and deleted through ad-hoc posts to the main thread. The owner-thread rule should be held in one place, so that the protocol cannot get it wrong and other protocols can reuse it.

Today OVIMAPProtocol holds a std::shared_ptr<OVIMAPSocket*>. logon() posts a lambda that news an OVIMAPSocket into it. onSocket() posts calls that run only if the pointer is non-null. Destroy() posts a lambda that exchanges the pointer for null, closes the socket and deletes it. The ordering and the lifetime both rest on each lambda capturing the shared pointer and on the main-thread queue running posts in order. It works, but the raw new/delete and the null checks sit in the protocol class.

I'll replace it with a reusable OVMainThreadObject<OVIMAPSocket> that offers make, call and destroy. make takes a factory that returns a unique_ptr. destroy takes a closing callback, so Close() still runs before the socket is deleted. onSocket goes away, and request, Fetch, CancelCurrentTransaction and LoginSuccessful use mySocket.call instead. Destroy is still called from the destructor, so the wrapper must keep its state alive past the protocol's lifetime, the way the shared pointer does now. The object type probably needs its own header.

Tests should check that calls run in order on the main thread. They should also check that calls after destroy, or before make, are dropped, and that Close runs exactly once.